Skinned captions on buttons, group boxes and statics get their font by sending WM_GETFONT to the parent, and the static's text callback fetches the window text itself. When the parent is a skinned dialog, the caption font should come straight from that dialog. The static's callback should draw text already read by its painter.

Today ParentFont takes only the control, so every paint sends WM_GETFONT to the parent, even when the parent is a dialog the registry already skins. Every paint asks for the font, so the round trip through the parent's message path happens for every caption. StaticTextProc gets the HWND as lData, and from it reads the window text through WindowText and the style through StyleOf inside the DrawState callback. I'll pass the registry into ParentFont. When FindDialog returns a dialog, I use its Font(). When it finds none, I still send the message, and a control with no parent still gets null. The painters then read their own text with OwnText().

For the static, I'll hand DrawStateA a pointer to a StaticText on the stack that holds the text and the style, instead of the window. DrawTextEx may write into its buffer, so the callback draws from a copy. The callers in the button, group box and static painters all need the new signature. A test should check that a control inside a skinned dialog is drawn with that dialog's font. It should also check that a static's text and its disabled look still render.